When the whole middle array is used, output rows are built straight from it, and the edge fill is probably not applied to the cells that no frame pixel reaches. That path should give the same result as the window path, with those cells filled by the edge fill. The window-filling code in the lattice source is also large enough that it should move into its own source file. The edge-fill tests should also cover samples of only 0 and the greatest value, whose sums are the widest.

Today build_group_rows reads from the whole middle array `mid` when there is one, and from the group's window only when there is not. The window is taken as const because it is only read. The edge fill works on window rows, where unreached cells are filled. So the direct path from `mid` probably skips that step. I also need to check whether the fill is sized for the window only. I would rather not teach the edge fill to run in place on `mid`. `mid` is shared between groups, and `slack` bytes after it is all the spare room it has. Instead, with the edge fill, the middle rows a group needs are copied into its window and the unreached cells are filled there. The group is then built from the window, as on the other path. That is why `window` stops being const.

To copy the right rows, the builder has to know which middle row window row 0 holds. That is `reach` rows above the group's first row, but never above the picture's first row. I am putting that in window_first_row so the filler and the builder share one definition. At the first group it clamps to the picture's first row. I am also moving fill_group_window, along with its prefetch constants and the store_pixel and place_run helpers, into window.cpp. So middle_run goes into the header, since both sources use it. The lattice source now includes border.hpp for the fill.

For tests, the mapped path with the edge fill should match the window path byte for byte, and the first and last groups deserve attention. The edge-fill kernel test should add a kind whose samples are only 0 or the greatest value. Those give the widest sums, so any kernel that loses width in its sums shows up.